The server has no way to choose where its authored system data comes from. It always uses the folder installed with the program. Operators need to point it at another folder, from the command line or from the settings file. This matters for testing and for custom deployments.

Right now serverMain builds the ServerSettings from the ini file. It then applies command-line overrides for data, listen and port. Nothing in that path names a system data folder. The server context is gaining a SystemDataStore, loaded in prepare() after the data folder is prepared. ServerSettings gains systemDataFolder, read from server/system_data in the ini. An empty value means the folder installed with the program, through defaultSystemDataFolder(). What is still missing is a command-line option, so I'm adding --system-data with a dir value. It follows the same pattern as the others: only when the option is set does it overwrite what the ini supplied. That keeps the precedence consistent, with the command line first, then the ini, then the default.

I'm not validating the path here. SystemDataStore::load is the place that reports a missing or broken folder, and prepare() returns that error text. One edge case is an explicit empty value, as in --system-data "". It sets an empty string, which falls back to the default. A test should check three things. The flag overrides the ini value. Leaving the flag out keeps the ini value. With neither given, the default folder is used.